The connect test decides that a case reached the real server by looking for "port <real port>" in the place string. That string holds the port as libpq reports it, which is the port the connect was asked for. It does not say which server answered. A case that reaches some other server on a port written the same way would pass. The test should check the port the reached server itself reports, both against libpq's own connect and against the known real port.

Today `reached_by` fills `Reached::place` from `PQhost`, `PQport` and `PQhostaddr`. The test then checks, for cases expected to connect, that `place` contains "port " followed by `real_port_text`. `PQport` gives back the port from the connection parameters, so this check confirms what we asked for rather than what answered. It would also pass for a place written with the right number that landed on a different listener, or with text that happens to contain that substring. I'd rather ask the server. After a successful connect I run "SELECT inet_server_port()" on the connection and keep the result in a new `server_port` field.

I keep `place` as it is, since comparing it against libpq's result still pins down host and address parity. I note in its comment that its port is the one as written. Running the query only when `connected` is true avoids touching a failed connection. If the result status isn't `PGRES_TUPLES_OK`, I leave `server_port` empty rather than failing inside the helper, and `PQclear` runs either way. For a Unix-socket connection, `inet_server_port()` probably returns NULL. `PQgetvalue` would then give an empty string, and the equality against the real port would fail. That is acceptable only if the connecting cases here are TCP, which is worth a look.

In the test I add an equality check between `server_port` for our connect and for libpq's. Where `c.connects` expects success, I replace the substring search with an exact `EXPECT_EQ` against `real_port_text`, still printing `place` on failure.